When a destination has just been stopped or has failed, it stays listed as running until the periodic tick removes it. Until then, starting it again does nothing and it still counts as running. Restarting a destination right after stopping it should give it a fresh output straight away.

Right now `startDestination` returns true as soon as `running` holds the destination's id. It does not check whether that output is still doing anything. A destination that has stopped or failed stays in `running` until the tick erases it. In that window a restart quietly does nothing, and `runningDestination` keeps handing back the stale output. I'll ask the output whether it is over. That means idle or failed, with the OBS output no longer active, or no output at all. If it is over, `startDestination` drops the leftover entry and goes on to build a fresh one. I'd rather do this than wait for the tick or force an erase on every stop, because an output that is still ending has to stay put until it really finishes.

`runningDestination` should return null for an output that is over. A destination that is connecting, reconnecting or ending still counts. `runningCount` and `isRunning` still count leftovers until the tick removes them, so the callers of those probably need a look. A test should stop a destination while it connects, start it again at once, and check that a new output goes live.